Decoding an HTML body copies the whole text twice: once into a temporary buffer, then again into the output after the byte-order mark check. Large HTML parts cost extra memory and time for that copy. The output should be unchanged. It should carry exactly one UTF-8 byte-order mark, and it should be built without the intermediate copy.

Right now CTextHTML::DecodeBody has Accumulate fill a local `text` buffer. If that text does not start with the UTF-8 mark, it appends a mark to `out`, then appends all of `text`. So every HTML body passes through a second whole-text buffer just so the mark can be placed in front of it. Accumulate now appends to its target rather than replacing it, so I can write straight into `out`. I remember `start = out.GetLength()`, append the mark first, and accumulate after it. If the text turns out to bring its own mark, I delete my mark at `start`, which moves the text down by `kUtf8MarkLength` bytes, far less than copying the whole body. Inserting the mark afterwards would shift just as much but would make the common case pay for it.

The edge case is the early return when Accumulate returns false, for example when a block is not the last one (`flag` non-zero). The mark I already put in must not be left behind, so I truncate `out` back to `start`. CTextPlain gets the same treatment alongside this. A test should pin down three cases: HTML without its own mark gets exactly one mark, HTML with its own mark keeps only that single mark, and a non-final block leaves `out` untouched. It should also check that data already in `out` before `start` survives.